The looper follows only the host's play head (or its own fallbacks) for tempo. It has no way to follow an Ableton Link session. When a user enables Link and at least one peer is connected, the session tempo should win over whatever tempo the host reports, so loops stay in time with the other Link apps. With Link off, or with no peers, behaviour must stay exactly as it is today, including the 120 BPM and standalone fallbacks and the one-time report when the host stops. The existing transport tests must keep passing.

Today `updatePositionInfo` takes the position record, the play head, the program's own tempo, the standalone flag and the host-was-playing state. Without a play head or position it falls back to 120 BPM, or to the own tempo when standalone. Otherwise it takes the host's bpm if that is a positive finite number and 120 if not. Meter and ppq each fall back on their own. Nothing in this path knows about Link. The processor only registers a `link_enabled` setting, and nothing reads it.

I will pass a nullable, read-only pointer to the shared Link wrapper into `updatePositionInfo`, right after the play head. When the wrapper reports an active tempo, that tempo replaces the host bpm. Active means enabled with at least one peer. Passing the wrapper in, rather than having the function reach a shared instance itself, keeps it a free function that is easy to test: a null pointer means "no Link", and the current behaviour comes out unchanged. I only consult Link on the path where a position exists. The no-play-head fallback stays as it is, and so does the stop detection that returns true and keeps the previous values. The processor then passes `&link.get()` from `updateTransport`, and the wrapper owns the enabled setting instead of the processor.

In this test file every existing call gains a `nullptr` for the Link argument. The cases it pins down should be unchanged: the 120 versus own-tempo fallback, the per-field fallbacks, and the stop being reported exactly once while the bpm keeps 100 and then picks up 140. Link-on behaviour needs real sessions and belongs in a separate suite run inside an isolated network namespace. That suite should check that Link's tempo overrides the host only with peers present.